In the tree-edit test that covers refused copies, one expected-error assertion splits its two message lines oddly. The first string literal sits on the `batchErrors` call line, and the second hangs under it at a deep indent. This makes the expected output hard to read. The assertion should be laid out so both lines of the message are easy to compare, with no change to what the test checks.

The test builds `odd.iso`, runs the tool with `-c "e d/x"` and `-c w`, and expects `run.errors` to equal `batchErrors("-c 2", ...)`. The expected text is two adjacent literals: "d/x: its records cannot be laid out in blocks.\n" and "Nothing written.\n". At present the first literal shares a line with `"-c 2"`, and the second is aligned far to the right under it. That makes the message look like it continues the command-label argument rather than being a separate argument.

My plan is to break after `"-c 2",` and put each message literal on its own line, aligned as the second argument. Adjacent literals still concatenate, so the expected string and the assertion stay exactly the same. Only the formatting moves. I may check whether other `batchErrors` calls in the file want the same treatment, but this one clearly does.